Window lookup by X window and point keeps two paths. One uses the hit grid. The other walks every window whenever the grid reports an X window it does not know. Recreating a window already counts as a layout change that rebuilds the grid, so the walk should never find anything the grid would miss. It only duplicates the hit-test rules and can drift from them. I'd like a single lookup path: the grid answers, and an unknown X window means no window.

Today WindowAt asks Hits().Find, which fills a `found` flag. When the flag is false, WindowAt falls back to WalkWindowsAt. That walk loops over Used(), skips hidden or disabled windows, sums rect offsets up to the nearest X-backed ancestor, and matches that ancestor's xwindow. This is a second copy of the hit-testing the grid already encodes. The grid is rebuilt after any change to the layout generation, and remaking an X window is such a change, so a grid entry that is current covers every registered real window. An X window the grid doesn't know belongs to no registered window, and the walk would probably return nullptr as well. I could keep the fallback as a safety net, but two implementations that can disagree are worse than one that is trusted.

So Find drops its out-parameter and returns null both for "no window here" and for "unknown X window". The stale-XID check, where the real window's current QXWindow no longer matches, stays. WindowAt becomes a one-liner, and WalkWindowsAt goes from the class and its header. Other callers of Find probably need a look for the signature change. Tests should pin down three cases: an unregistered XID returns null, a recreated window resolves through the rebuilt grid, and an old XID after recreation returns null.